In the chart window, pressing the background Colore button and then cancelling the colour dialog (Annulla) before any colour was ever picked turns the background black. Cancelling should leave the window's current background, white by default, untouched. A colour actually chosen should still be applied as now.

Today btColorClick copies M.Zoom.ColoreSfondo into c and asks Dialoghi().ScegliColore. It stores c only on confirmation, but then always rebuilds the palette from M.Zoom.ColoreSfondo. Until a colour has been chosen, that stored value is black (0), while the window itself shows white. So Annulla on the first click paints the window with the stored black instead of leaving it alone. Re-applying the stored colour after a cancel does no harm once the user has picked something, because then it matches what is on screen.

I could seed ColoreSfondo with white, but that changes the model's default, and other code probably reads it. Instead I am adding a member flag, coloreScelto_, declared false in the header, set when the dialog confirms. The function returns before touching the palette while it is still false. The test clicks once with no scripted colour, expects one colour ask and a white Window palette, then checks that a scripted 0x00C0FF is still stored.